The main window has no place to manage the user's effect catalogue. Add a fifth tab called "Effekte" after "Probelauf". It should use the same undo/redo keys and keep to the existing layout rule that every tab stays clear of the "Ende" button.

SSTab1 has four tabs today, and the last one is "Probelauf". The layout test checks that count, takes the right edge of tab 3 in window coordinates, and asserts that it sits left of Command1's x, so the tabs don't run under "Ende". If I append an "Effekte" page, that test has to move to index 4 and check the new label, because the rightmost tab is the one that might reach the button. I add the page after Form_Load, once TempFolder is known, since the catalogue file sits beside the recovery copy.

Other code assumed one Frame1 entry per tab. SSTab1_Click loops up to SSTab1->count() and indexes Frame1, and the new page has no frame. I'll bound that loop by Frame1.size() instead. UndoList and RedoList should act on the catalogue's undo stack while the Effekte page is current. The button-text check measures hidden buttons too, so it should visit each tab, measure only the visible ones and strip the '&' before measuring.